The live calendar test, which checks that desktop calendar events appear without restarting the app, can fail. It starts the source registry before the calendar factory, so the app may react to the registry before it can open a calendar. The test should start the services in an order that makes it reliable.

Right now the test launches the sandboxed app, checks that no titles are shown, and then starts the registry program. It waits up to 20000 ms for Sources5 to be owned on the sandbox bus, and only after that starts the factory program and waits for Calendar8. The app seems to wait for the registry. If so, the moment Sources5 shows up it probably tries to open the calendar, and Calendar8 may not exist yet. That attempt can fail and leave the app without events, so the test's result depends on timing.

I want to swap the order so the factory starts first and Calendar8 is owned before the registry spawns. I'll add a comment explaining that the registry has to arrive with everything it takes to open a calendar. Each step keeps its existing nameOwned wait. I'm not adding a retry in the app, because the test is meant to model the desktop starting up. The test should still prove that events appear without a restart once the registry arrives.